The main window now relies on a call monitor that the program builds separately and hands in, so tests can no longer build a window straight from services plus the hive's settings store and session log. The tests need one short way to build a working main window from their fakes and hive, so they keep compiling and keep exercising the real monitoring.

In this fixture, startProgram builds a TfrmMain from MainWindowServices, passing clock, connection, dialogs, British regional settings, runList, and the hive's settingsStore and sessionLog separately. The application's main now builds a CallMonitor first (clock, connection, regional, settingsStore, sessionLog, inBackground) and passes it to TfrmMain as .monitor. Repeating that two-step setup in every test fixture would be noisy, and someone could easily wire the monitor to a different store than the window uses.

So I want a test-support wrapper, test::MonitoredWindow, built from a test::WindowParts that takes the hive whole and probably owns the monitor itself. The main_ member type has to become compatible with it. The fixture then only changes in startProgram and its includes, and FormCreate is still called the same way. The other fixtures, including WindowProgram with its optional alarm window, tray host, notifier and background flag, change to use the same wrapper. A test should confirm that a window restarted on the same hive still reads back the first run's settings.